A HEAD request currently gets a response with a body, such as a 405, 404 or 401 with its text. On a keep-alive connection the client then reads that body as the start of the next response, and the connection is corrupted. Every answer to HEAD, whatever its status, should carry its head only.

Today ResponseSink::send sets keep-alive, runs prepare_payload, gathers the head text, and then appends the body whenever it is non-empty, no matter which method was asked. The sink only keeps the request's version and keep_alive, so it cannot tell a HEAD. I will record head_only_ from request.method() in the constructor and skip the body in send when it is set. The head stays as prepare_payload made it, so Content-Length still states the body's length, as HEAD allows. Doing it in the sink covers every route and every refusal, including the 401 that closes the connection. Adding a check in each handler would miss some. I still need to look at whether the streamed path (chunked, flush) can ever answer a HEAD.

The test client has to change as well. Its parser would otherwise wait for the stated length after a HEAD. So it remembers which of the pipelined requests were HEAD and tells the parser to skip the body for those. The test should send HEAD to /mcp, below it, /health, an unknown path, an OAuth probe, and /mcp without the token, all on one connection. It should check each status, that no body arrives, that the connection stays usable afterwards, and that it closes after the 401.